The AVX-512 box blur kernel does not build with clang. Its code is enabled for avx512f/avx512bw using GCC's `#pragma GCC push_options`/`target`. Clang needs a different mechanism. The kernel should compile and target that instruction set under clang as well as GCC, and the AVX2 kernel likewise.

Today the AVX-512 file is guarded by x86_64, `__GNUC__` and not Windows. Clang also defines `__GNUC__`, so it enters this path. The file then wraps its include of image/box_blur_simd.h and the kernel code in `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw")` … `pop_options`. My understanding is that clang does not honour `#pragma GCC target`. In that case the intrinsics from immintrin.h are used in functions that do not have the avx512f/avx512bw feature, and clang rejects them. The fix is to branch on `__clang__`. Under clang I use `#pragma clang attribute push(__attribute__((target("avx512f,avx512bw"))), apply_to = function)` and its matching pop. GCC keeps the existing pragmas. I prefer this to adding target attributes to each function by hand, because the shared header is written once for every vector width and must pick up the target from its surroundings.

The push and the pop must stay paired around the same region, so that code after the namespace, and in other translation units, is compiled without the wide target. The AVX2 file needs the same treatment with "avx2". The comment in the shared header should stop implying that `#pragma GCC target` is the only way the instruction set gets enabled. A test should build both kernels with clang and with GCC, and check that they give the same results as the scalar box blur.